Reading a file whose reported size is over the text size limit fails today, even when its text ends at an early NUL. Such files should be read up to that first NUL, as smaller files already are, rather than rejected for their size.

The reader already stops at the first NUL, and the test for that holds for small files. A comment in the tests says files under /sys report a size they do not actually hold, so the reported size is not a trustworthy measure of the text. Probably `core::ReadText` compares the file size against the maximum text length up front and refuses large files before it reads anything. That check looks at the wrong quantity. The limit should apply to the text that is read, up to the NUL, not to the file's reported length. I still need to confirm where that size check lives and what error it raises.

For the test I write about 150 bytes ending in a newline, then a NUL, and extend the file to 5 GiB with `resize_file`. The extension is sparse, so it uses no disk space. The test should pin down that `View()` returns exactly the text before the NUL, and it should remove the temporary file afterwards.